When a previous session is restored, every tab's program starts at once. They compete for the machine, so the tab the user is actually looking at is slow to show anything. The active tab should come up first, and the other tabs' programs should start afterwards, one at a time, without holding up the visible tab.

Restoring opens every saved tab, and each tab spawns its pseudo console right away. All the start-ups then compete with the active one. The plan is for restore to open the tabs with their programs deferred, start the active tab's program, and then start the waiting ones one by one. That pacing needs a delayed callback into the app logic, and on Windows the natural way to get one is a window timer. A WM_TIMER message is only delivered once the queue is empty and painting is done, so the tab that was just shown gets drawn before the next program starts.

In the main window header I add the `start_waiting_soon` override of the host interface. I also add an optional due time, so that a request is dropped when a call is already due at or before it. The alternative of posting a message would fire before the paint.

There is one edge case: the timer can fire while the app cell is taken by a handler's own message loop. In that case I re-arm the timer instead of touching the cell.

Tests should use the fake host's record of requested delays. They should check that restore asks for the fallback delay, that the first output on the active tab asks for a shorter one, and that the chained starts ask for 0 until none wait.